The half-spectrum FFT wrapper serialises FFTW plan creation and destruction with a mutex that only this file can see. Other FFT users in the process plan under their own locks. Threads using different wrappers can therefore still call into the non-reentrant FFTW planner at the same time. Every piece of code that creates or destroys FFTW plans should use one mutex shared across the process, so concurrent construction and destruction of any FFT object is serialised.

Right now `vellamund_half_spectrum_fft` has an anonymous-namespace `planner_mutex()`. It returns a function-local static mutex and, through `std::call_once`, also calls `fftwf_make_planner_thread_safe()`. The constructor holds that lock while it builds the r2c and c2r plans, and the destructor holds it while it destroys them. The file's own comment admits the gap: other FFT users lock their own mutex, and it relies on FFTW's internal serialisation as a backstop. A private lock only protects callers that use that same lock. I want one process-wide mutex instead. I'll declare it in a shared header, `dsp/vellamund_fft.h`, and call it from here as `vellamund_fft_planner_mutex()`. That is better than keeping the local copy and trusting `fftwf_make_planner_thread_safe` alone, because an explicit common lock is easier to reason about and does not depend on the FFTW build supporting that call.

The shared function's definition needs to keep the one-time `fftwf_make_planner_thread_safe()` call so no behaviour is lost. It also needs a function-local static, so it stays correct if plans are made during static initialisation. The other FFT users probably need the same switch to this mutex, and I still need to check them. The `<mutex>` include stays because `std::lock_guard` is still used here. Plan execution stays unlocked, as before. A test should create and destroy these objects from several threads at once, alongside another FFT user, and check that nothing crashes and the forward/inverse results stay correct.